The shared state that the core operations work on lives under app/ with the vague name Finder, and it switches layouts through member calls. It should be named for what it is, the main window's state, and live with the core code. That way the non-GUI tool and the tests can use it without going through the app layer.

Right now getsires takes a Finder&, pulls in app/finder.h and app/format.h, and calls f.showSireLayout() before it fills the sire grids. Finder is described as the state that the operations write, that the window shows and that the command-line tool prints. So it is really the main window's state, and it belongs in core next to gridstate and platform. I'm renaming it MainWindowState and moving the header to core/mainwindowstate.h. format.h moves to core/format.h along with it.

showSireLayout and showNormalLayout become free functions that take the state. The class then keeps only the read-only sireLayout() query, and the switching lives with the grid-settings code. That is probably output/gridsettings.h, which the window test now includes for this reason, but I still need to check where they end up. Every caller has to change: the getsires declaration and its forward declaration, the test fixture, and the tests that use ScriptedPlatform, which becomes HeadlessPlatform. The window's finder() accessor becomes state(). Behaviour must stay exactly the same. The existing sireLayoutWritesNothing test should still show that the sire layout writes nothing to the settings file and uses 19 columns, and that going back to the normal layout restores 18 columns and the stored widths.